Several Qt GUI test fixtures each carry their own copy of the helpers that click a menu-bar item or open the Help pop-up and pick an entry. The copies can drift apart. Each test suite should be able to use one common version of these menu-clicking helpers.

Today DesktopTest and DialogWindowTest each define ChooseMenuItem and ChooseHelpItem. PlayerTest has its own ChooseMenuItem, spelled slightly differently. All three derive from WindowTest, which already owns the window pointer, Open(), and the ClickAt helper these methods rely on. So WindowTest is the natural home for them. I declare both helpers as protected members there, next to Open(), and define them in this file, which already implements Open(). That needs QAction, QMenu and QMenuBar includes here. The subclass copies then get deleted.

ChooseHelpItem keeps its behaviour. It assumes Help is the fourth menu-bar action, waits up to 5000 ms for the pop-up to become visible, and clicks every entry whose text matches. Because it uses ASSERT_TRUE, it has to stay a void function. The copies look equivalent, so this is a refactor. The existing menu tests in all three suites should keep passing unchanged, and they are what pins it down.